Uninstalling can be interrupted partway. Today nothing fixes the order in which files inside the install directory are removed. A half-finished removal may still look installed, or may no longer be recognised as a game install, so a retry is refused. Removal should always leave a state that a repeated uninstall can finish.

Today `remove_install_artifacts` validates the directory and requires the install path to hold a game install or nothing (`check_install_dir_is_ours`). It then removes each artifact with its contents in order. It stops at the first failure with an `io` "uninstall {path}" error and skips paths that do not exist. Nothing is rolled back. The contract says nothing about the order of files inside the install directory. That matters because the install record and the signature file probably drive two different judgements: whether something counts as installed, and whether the directory is taken for ours. If the signature goes early, a retry can be refused. If the record goes late, a broken directory still reports as installed.

I pin the order instead of trying to make removal atomic, since removed files stay removed. `.corvantis-install.json` goes first, so a partial state stops reporting as installed. `.corvantis-sig.pws` goes last, and when there is no signature the record is the last file, so ownership is still recognised and a repeated call completes. The removal code has to follow this order, and I still need to confirm how the ownership check treats a directory with only the signature left. Tests should fail removal at each step, then check the reported state and that a second call succeeds.